decodepng reads 8-bit colour files by a fast path and all other files through libspng's rows. Today nothing lets a test or the fuzzer put the same bytes through both paths and compare them. That leaves differences in checks or output between the two unnoticed. Both should be reachable on any file.

At present, whether a file reaches the fast path or libspng's row decoder depends only on its header, chosen inside decodepng. The one way a test can cover both is to build two different files, colour for one path and grey with alpha for the other, and damage each the same way. That checks that the rules agree. It never shows that the two decoders give the same picture, or refuse alike, for identical bytes. I want an entry point that runs the libspng row path on every file, including those decodepng would take by the fast path, under the same checks. decodepng keeps taking it for the files the fast path does not read.

I put it in a detail namespace in the header rather than adding a flag to decodepng. That keeps the public call unchanged and marks the function as meant for tests and the fuzzer. The row path probably has to handle interlaced files and 8-bit output written straight into the picture's rows, because fast-path files will now reach it. The chunk walk after the rows stays with checkImageData. The test should run the whole damage table through both readers on both file kinds. It should pin down that each case is refused with the same message before a picture is allocated, or read to the same picture.